The same audio should come out the same no matter how much digital silence a host plays before it. Today the chain's state after a stretch of silence depends on what came before. In particular, the 20 Hz output high-pass runs in single precision, and its rounding is of the same order as the float output itself. Bounces and offline renders with different lead-in lengths therefore do not match exactly. The output filter needs to share the tight filter's precision and behaviour, and the tight filter's tests should keep covering that shared filter.

Right now the "tight" filter is TightHighPass, a double-precision direct form I high-pass that works in place on double samples and recovers from a non-finite state. The 20 Hz output filter is a separate juce::dsp::IIR::Filter<float>. Its coefficients come from makeHighPass at min(20, 0.45·rate), and it is reset in buildPreparation so its state is sized before the audio thread touches it. That float filter's rounding is no smaller than the output's own, so its state after a steady input still carries traces of earlier history. That defeats the goal of the chain settling to one fixed state on silence.

I'd rather not write a second biquad. I'll reuse the double one for the output filter as well, with the corner set via setHighPass at Q √2/2, which is Butterworth. In double, its rounding stays far below one float step. Because it now has two jobs, "TightHighPass" is the wrong name, so it becomes HighPassBiquad. It gets a float overload of process that runs the same per-sample step in double and converts at the edges. The finite-state check and the zeroing of non-finite samples are factored out so both overloads recover in the same way. The header, both outputHighPass arrays in the processor, tightFilters and buildPreparation all switch over. The explicit reset that existed only to avoid allocation goes away, since the biquad has no allocated state. The settle-on-silence work around it lives elsewhere.

In this test file, the change is only the rename: the responseDb overload, the local filters, and the three test suite names. The checks themselves stay the same. They cover the corners following the cutoff and its limits, coefficients left unchanged when the sample rate is zero or negative, recovery from a non-finite state matching a fresh reference, and the tight parameter acting through the chain. A test of the float path should also pin down that it recovers from non-finite input just like the double path.